The tileserver's usage text lists only the XYZ, TMS, quadkey, /kh, TileJSON and map-page routes. The server is gaining WMTS, so the help should say where the capabilities document is. It should also say that a project in a grid other than Web Mercator is served through WMTS alone, so users know which route to point their GIS at.

PrintUsage currently ends its route summary with "/tiles.json (TileJSON) and / (a map page)." That is now incomplete. The request handler is learning to answer WMTS requests at two places: the RESTful capabilities path and a KVP form with SERVICE=WMTS&REQUEST=GetCapabilities. For a source whose grid is not Web Mercator, the XYZ routes and /tiles.json return a 404 whose message points to the WMTS document. Someone reading --help should find this out without first hitting that 404.

I'll change only the help text. I'll add both capabilities entry points and a short note that a non-Web-Mercator project is WMTS only. The literal path in the help has to match kWmtsCapabilitiesPath, so I should check that constant's value. A help test, if one exists, should check that both WMTS addresses appear. The new lines also need to stay within the width of the existing text, which I'll confirm by eye.